The uninstaller only speaks English, French or Dutch, and that set is fixed in its code: each language's strings sit at a fixed id offset, and the primary language alone decides the offset. A maker who adds a language to the setup cannot get the uninstaller to speak it, and its dialogs are not chosen by language at all. The uninstaller should speak any language whose texts and dialogs it carries, as the setup does. It should take the installation's recorded language code from UnInstall.ini, and fall back to English when neither the user's language nor the recorded one is carried.

Today the uninstaller's language is an integer offset. `LanguageOffsetFromLangId` switches on `PRIMARYLANGID` and returns `UNINSTALL_OFFSET_FRENCH` or `UNINSTALL_OFFSET_DUTCH`, or 0 for anything else. `LoadUninstallText` loads `id + UninstallLanguageOffset` and retries the bare id if that fails. `ChooseUninstallLanguage(display, installation)` returns the display language when `IsCarriedLanguage(display)` says so or when nothing is recorded. Otherwise it returns the installation's LANGID. `UninstallSettings::Language` is that LANGID, parsed from "fr" and the like in UnInstall.ini. The result is that the set of languages is baked into a switch, a header comment and an offset scheme. Adding a language means new constants and a new case. Dialogs get no language choice at all.

The setup side is moving to a carried-language list read from the program's own resources, with a `LanguageList`, `ChooseLanguage`, `IsCarriedLanguage(list, id)` and `LanguageFromName(list, name)`. The uninstaller should reuse that machinery instead of growing its own offsets. So I plan to replace `UninstallLanguageOffset` with a `LANGID UninstallLanguage`, defaulting to `kEnglish`, next to a `LanguageList UninstallLanguages`. `LoadUninstallText` then asks for the string in that language through `LoadStringInLanguage`. A new `UninstallDialog` finds the dialog template in the spoken language and opens it with `DialogBoxIndirectParamW`, returning -1 when no template is found. Keeping the offsets and just widening the switch would still leave dialogs untranslated and still force a code change per language, so I am dropping them.

The settings field becomes a `Text` holding the code as written, empty when not recorded. The code then only means something once it is resolved against the carried list. `ChooseUninstallLanguage` takes the list, the display LANGID and that code. It resolves the code with `LanguageFromName` only when it is non-empty. If the display language is carried, or the recorded code is not, it returns `ChooseLanguage(carried, display)`. That gives the display language itself, else its primary language's, else English. Otherwise it returns the recorded language. This fixes a quiet bug: before, a German user with no recorded language got 0x0407 back and merely happened to land on English via offset 0. Now the answer is an actually carried id.

Edge cases I want covered: a recorded code the program does not carry, such as "de", must fall back like an unrecorded one, to English. A Belgian Dutch user (0x0813) must get 0x0413, not the French installation's language, because the primary language is carried. A German user with a French installation gets 0x040C.

The callers need a look. Startup has to read the carried list, set `UninstallLanguage` from the display language, and set it again after UnInstall.ini is read. Every `DialogBoxParam` call should probably go through `UninstallDialog`. Anything still using `LanguageOffsetFromLangId`, the offset constants or display_language.h has to go. The header now includes setup/languages.h.

For tests: read the carried list from the test module, and assert it holds three languages. For each one, set `UninstallLanguage` and check that every string from `IDS_UNINSTALL_CAPTION` through `IDS_PROGRAMS_RUNNING` loads non-empty. Check that French text contains "supprim". Check that "language=fr" reads back as the string "fr". Then pin the four choices above, and reset `UninstallLanguage` to 0x0409 afterwards. The summary test sets 0x0409 in place of offset 0.